Several quest repository tests repeat the same four-step "start the game again" sequence by hand: destroy the repository, load the quest text, load the saved state from a folder, then run the engine's pre-run. The copies differ slightly, so a slip in one is easy to miss. One test also builds its temporary folders from the process id, which needs a POSIX-only header and leaves folders behind when an assertion fails partway. I want one shared way to simulate a restart, and temporary folders that clean up after themselves on every platform, even when a test fails.

Today four tests simulate a restart inline. QuestStateSurvivesASaveAndIgnoresAnotherFilesState, ActionsHeldAtASaveRunOnceAfterTheLoad, SavesInTheBackgroundWhileTheQuestsStep and ASaveAfterABackgroundRequestKeepsItsOwnState each call QuestRepository::Destroy, then Load on "Quests/Q.quest", then assert that LoadQuestState(dir, "Quests.rep") succeeds, then call gGameEngine->SuperPreRun(). Only the second of these checks that Load returned non-null; the others use the returned quest without checking. Separately, ASatisfiedConditionOfAWaitingTriggerSurvivesASave builds its folder names from temp_directory_path plus ::getpid(), which is the only reason <unistd.h> is included. It removes the folders only at the very end, so any failed ASSERT leaves them on disk.

I'll put the restart in a fixture helper next to Load. It takes the quest text and the save folder and returns the reloaded Quest*. It can't use ASSERT_TRUE itself, because gtest's fatal assertions only work in functions returning void. So it returns nullptr when LoadQuestState fails, and each caller does ASSERT_NE on the result. That also covers a failed Load, since the quest pointer is then null either way. Every call site gains the null check that most of them lacked. An alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, but that reads worse than a pointer check at each use. The failure message also gets vaguer: a null pointer no longer says whether the parse or the state load failed. For tests that is acceptable, and the comment on the helper states that null means either.

There is one ordering detail in ActionsHeldAtASaveRunOnceAfterTheLoad. It used to destroy the repository before clearing Action_TestCounter::Log(). With the helper, the clear comes first and the destroy happens inside the reload. If tearing down the repository ever ran or logged test actions, those entries would now land in the log and break the expected labels. I believe destruction doesn't run actions, but I still need to check that before relying on it. SuperPreRun runs after the clear in both orderings, so anything it triggers is still counted as before.

For the temp folders I'll use test::TempFolder, which the actions test already uses through temp.Path(). It gives each folder a unique, self-cleaning location, so the pid, the POSIX include and the trailing remove_all calls can all go. The "other" folder used to be derived by appending "-other" to the first path. Now it gets its own TempFolder with a distinct name, which keeps the two paths different, and that is what the test needs. The early remove_all calls on both paths stay. I need to check how TempFolder behaves when its directory is removed and then recreated by SaveQuestState, and that its destructor tolerates whatever state is left at the end.

The paths are bound as const references to temp.Path() and otherTemp.Path(). That is fine as long as Path() returns a reference to a member, or a temporary whose lifetime the binding extends, and the TempFolder objects outlive every use inside the test.

No behaviour of the repository changes, so the tests must keep asserting exactly what they did before. Completed steps survive a reload, the last background save wins, held actions run once after a load, and no bad quests appear. The check of the change is that these tests still pass and that no stray quest-waiting folders remain in the temp directory after a run, including one where an assertion fails.